The wire records are split across modules: the bank request and response structs live in the allgate module, and the engine's transaction record lives in carvex. Any code that handles both has to reach into two unrelated namespaces and include paths. I want the record layouts kept together in one shared place, with allgate's mapping code, its callers, tests, fuzzer and runner all using it. Behaviour must stay exactly the same.

Today the mapping header includes "allgate/bank_records.h" and "carvex/trans_record.h". FillTransRecord, FillResponse, FinishResponse and SetStop take allgate::BankRequest and BankResponse together with carvex::TransRecord. The mapping code is really just a translator between the two layouts, but the layouts belong to different owners. Because of that, the fuzzer, the tests and the transaction code each pull in both namespaces. Moving all three structs into a records module under a records namespace fixes this. I am keeping the struct names and field layouts as they are, because the fuzzer's NUL offsets and the 172-byte response log depend on those layouts.

I could add using-aliases in allgate and carvex so callers keep compiling. I prefer qualifying every use with records:: at each call site. Aliases would hide where the types live, and they would leave two names for one type. So every file that includes the old headers or names the old types has to change: mapping.cpp, the fuzzer, the mapping tests, the transaction code and the runner. The build rules for the new headers also probably need a look. For tests, the existing mapping tests and the fuzzer's layout checks should pass unchanged apart from the type names, which confirms that the layouts are identical.